Link::sendPacket only takes its accepted reply codes as a braced list. Flasher::attempts therefore has to copy exactly two elements out of rule.accepted by index, which fixes the count at two. Callers should be able to pass any existing sequence of accepted codes directly, whatever its length.

Right now sendPacket declares its accepted codes as an initializer_list of int16_t. An initializer_list can only be built from a braced list at the call site. So Flasher::attempts writes {rule.accepted[0], rule.accepted[1]}, copying two codes out of the StepRule even though rule.accepted is already a sequence. If a rule ever carried one code or three, that call would silently drop or misread entries. I'll change the parameter to std::span<const std::int16_t>. A span views contiguous storage of any length without copying it. That lets attempts hand over rule.accepted directly, as long as that member is probably a std::array or similar contiguous container.

The header declaration and the definition in the source file have to change together. I'll add the span include to the header. In the other header, the initializer_list include is no longer used, so it goes. Any other callers that pass a braced list need a look, because a span of const elements does not obviously bind to a braced list under older standards. The loop over accepted should work unchanged on a span. A test should check that a rule with a different number of accepted codes is matched in full.